Today the three calculation-memo buttons in the calculation menu call the memo window directly. 計算結果 ignores the part and floor picked in the menu. Pattern 2 prints without warning that the conditions differ from the last run. A display that finds no data does not close the menu.

The wanted behaviour: 計算結果 opens the memo on the chosen part and floor, and shows that it is getting ready while the display loads. 結果印刷パタン２ warns about changed conditions first, and stops if the user declines. When the memo reports no data, the menu closes after it. Also, the print-menu button currently carries the same caption as the memo's pattern 1, so it should be renamed.

Right now each memo button's lambda checks that CalcMenuWindows().Memo is set and calls it with the mode, and nothing else happens. The memo therefore reads whatever is in d_. Nothing copies cbSection or cbCalcFl into PartIndex and FloorIndex, and nothing sets Cond.GirderSeparate from rgGirderShukei. PrintMenuClick already runs CheckConditions before opening, but pattern 2 does not.

I'll route all three buttons through one MemoClick(mode). Pattern 2 first runs a ConditionCheck helper, which takes the controls and the condition snapshot. If the depth is refused, it refocuses edSTRJoint and returns false. After the check it writes the compared depth back into the box. For display mode, MemoClick sets PartIndex to cbSection+1 and FloorIndex to FloorCount−cbCalcFl. It changes Button1's text to 表示準備中 and repaints, so I need Button1 kept as a member. After the memo call the caption goes back to 計算結果, and if d_.CloseAsked is set, the menu closes. PrintMenuClick should probably use ConditionCheck too, so the depth handling is the same everywhere.

Tests should cover these points. The memo opens on the chosen part and floor. The menu stays visible while the memo is open and closes only when the display found nothing. The caption is restored afterwards. Each changed condition is named in the warnings from both guarded buttons, and pattern 1 and the result display open without a check.